In the remote views, the item delegate draws nothing for row bookmarks or for the name highlight. A row can carry a bookmark number, and the window options have a highlight setting with a colour and a mode, but none of this shows on screen. As a result, users cannot see which rows they have marked, or which names match their highlight condition. Bookmarked rows should show their number in a small coloured flag in the row-number column. When highlighting is enabled, matching names should be painted in the chosen colour, either across the whole cell or only behind the matching parts of the name.

The delegate's paint currently handles the row-number column separately. It saves the painter, sets a pale blue-grey pen, draws the number centred, restores, and returns. Every other cell goes straight to QStyledItemDelegate::paint and then draws the extra static text or weekday. Bookmarks now live on the node attributes, the view logic can set and go to them, and the options carry IsEnableHighLight, HighLightColor and HighLightOption. So the painting side is the missing piece. Nothing reads RowBookmarkOf or the highlight condition while drawing.

For the bookmark, I'll draw inside the same save/restore block as the row number, right after the text. When RowBookmarkOf(node->Attr) is non-negative, I fill a rectangle 15 pixels wide at the right edge of the cell, inset one pixel top and bottom, in orange. Then I draw the number in a bold copy of option.font with a white pen. The number text underneath stays centred, so a narrow column may overlap it. That is acceptable for a marker. Because the painter is restored afterwards, the font and pen changes don't leak into other cells.

For the highlight, I'll paint before the base class paints, so the text is drawn over the colour rather than hidden by it. The work goes into a private const helper, PaintHighlight. It is only called for kColName with a node present and the option enabled. The root "/" at the top level is skipped, since it is a synthetic node. The condition comes from HighlightCondition(o) and is tested with MatchFileCondition. HighLightColor is stored as 0x00BBGGRR, so the channels have to be unpacked in reverse to build the QColor. With HighLightOption 0, or an empty key, the whole cell is filled, because there are no parts to pick out. Otherwise I work out where the text starts the way the style does: initStyleOption, SE_ItemViewItemText, plus the focus-frame horizontal margin and one pixel. For each range returned by KeywordRanges, the x offset is the advance of the text before the match, and the width is the advance of the match itself. Both substrings are built from UTF-8 byte offsets. Building them as whole substrings, not character by character, keeps multibyte names correct, as long as the ranges fall on character boundaries. That depends on how KeywordRanges produces them, which still needs a look.

The header needs the helper declaration and a forward declaration of TRemoteNode. This file needs the RowBookmarks and TFileSelectCondition includes. It probably also relies on QApplication for the style fallback when option.widget is null.

A test should check the following. A node with a bookmark shows the flag and its number, and one without shows none. The highlight stays off when the option is disabled and is skipped for the root. The BGR colour is unpacked correctly. The partial mode fills only behind the matched ranges, including for a non-ASCII name, and falls back to the full cell when the key is empty.